The submit-window test builds its whole environment by hand. It creates the system info and property objects, seeds the kv store with the server time offset and the parameter tables, fixes the local clock and deletes everything in teardown, all on top of a fixture meant for queries. Other tests copy the same host-service binding steps against the demo profile. I want this test to rest on the shared fixture for instruction-submitting screens, so that the environment is set up in one place. Only the test's own messages and cases should stay in the test.

Today `Submit` derives from `kst_test::QueryRoad`. On top of that base its `SetUp` allocates `g_SysInfo` and a `TSysProperty("Kestrum")`. It writes `SYS:BASE:SERVERTIMEDIFFERENT` as "0" and loads three ini tables into the kv store: the new host param currency numbers, the sys param bank numbers and the host param status and code names. It registers four txr messages for charset 936 and asserts that the local clock can be set to 2027-01-05 10:45:00. `TearDown` deletes and nulls both globals before handing back to the base. None of this is specific to the submit window except the four messages. Any other test of a screen that submits an instruction would need the same world and would copy it.

The data matters to the cases. `Transfer` builds a record with `EPTDAT` 20270105 and `EPTTIM` "10". One refusal case moves the hour to "09" and expects it to count as passed, so the fixed clock is load-bearing. The payer text "HONG KONG, 812345678901, HKD, ACME" depends on bank number 81 and currency 21 being resolvable. So I can drop the hand-built setup only if the base I move to provides the same globals, kv items, tables and clock. I switch to `kst_test::InstructionRoad` and include `hk/services/instruction_fixture_test.h` in place of the query fixture header. Before relying on it I still need to check that its `SetUp` really creates `g_SysInfo` and `g_SysProperty`, seeds an equivalent zero time offset and those parameter sections, and pins the clock to that date and time. Its `TearDown` must also free the globals, so that dropping the override does not leak them or leave dangling pointers for the next test.

I keep the message registration in the test rather than pushing it into the fixture. "FAILED: ", "SUBMITTED", "RESULT UNKNOWN" and "NO PAYER ACCOUNT" are the exact strings the cases assert against. Hiding them in a shared fixture would make the expectations harder to read and would couple other tests to this window's wording.

The broader pattern shows in the host-services helper. Two other suites, `CommonServices` and `AmountInWordsTest`, repeat the five-step sequence: register kv on the profile folder, load kv.dll, register txr, load txr.dll, set the charset. `BindHostServicesAndLanguage` already does that sequence, but it always registers an empty store. I give it a `demo_profile` flag, defaulting to false. When set, kv is registered with `kst_client::txr::ProfileFolder()`, so the host services answer from the demo profile's items and tables. Those two suites then call it with 936 and true. A defaulted parameter keeps every existing caller unchanged, which I prefer over adding a second, near-identical helper.

The rest is housekeeping. The include block is reordered so that `platform/vcl/forms.h` sorts after `platform/qvctl/qv_edit.h` and the new fixture header sits alphabetically. The `Transfer` initializer, the message list and the long `Case` for the missing payer account are rewrapped one logical item per line or pair. Their contents and order do not change.

For verification, the existing cases are the test. Every refusal, including the passed hour, the over-balance amount, the reused reference and the missing payer account, should still give one box and keep the instruction. The transport and host-refusal failures should still report "down" and "closed". If the passed-hour case starts passing or failing for the wrong reason, that points at the new base not pinning the same clock. A missing bank or currency name would point at a parameter table it does not load.